When a sealed package is started, its description file is hashed once and then opened and read again by the settings loader. The loader should take its values from exactly the bytes that were checked, not from a second read. Today, a package file that another process happens to hold open is reported as altered. Users then think the package was tampered with, when waiting and retrying would do. A description that its own record seals as larger than we accept should be reported as unreadable settings, not as an altered package.

Right now `checkPackageSeal` hashes the description through `matchesSeal` on an open handle. It then leaves that handle in a `platform::ScopedFile` hold, shared for reads only, and `prepareRun` drops the hold once `loadSettings` is done. The loader still opens the description again by path. This design relies on share modes to keep the two reads identical, and it means two independent reads of one file. Any open failure is folded into "altered". The obvious route the code suggests is to keep the hold and tighten it. I prefer to read the description once, whole, into a `ProfileFile`, compare those bytes through a new `bytesMatchSeal`, and hand the same object to `loadSettings`. That way there is no second open to reason about. The platform layer's INI reading then goes away, and the core parses the text itself.

The edge cases sit in how a whole read can end. If the file is held by another process, I report it as in use and name it in a new `busyFile`, separate from `alteredFile`. If it is refused or too large, it counts as altered. There is one exception: when the read is too large and the record's own entry gives a size above `PROFILE_SIZE_LIMIT`, the package is whole but the description is not one we can load, so the result is `RESULT_SETTINGS_UNREADABLE`. An unsealed executable leaves `description` untouched, so `prepareRun` should pass it only when `context.seal.sealed`. The record itself goes through the same whole-file read, bounded by `SEAL_RECORD_LIMIT`.

Several other places change as well. `loadSettings` takes the description, and `openFileSharingReads` reports why it failed. Any other caller of `matchesSeal` still needs a look, probably in staging. The header swaps the scoped-handle include for `<string>` and the profile-file header. Tests should pin down three things. A locked description gives the in-use code and names the file. An oversize description gives unreadable settings only when the record agrees it is that large, and altered otherwise. The loaded values match the checked bytes.